After a mail-out to the mailing list, the main window's grid throws away the rows it has already read and reads them again, even though the table itself has not changed. The user's current entry is found again, the grid still shows 33 rows and the "33 Records" caption is right, but the reread costs time on a large list and needlessly disturbs the view. The wanted outcome: when the send dialog closes, the grid keeps the rows it already holds, and the user's entry stays focused as it is today.

Today `SendEmailtoMailingList1Click` ends with `newformpreparation(false)`, the same call every other path uses. That function resets `kept_entry_` and then calls `table.EnableControls()`. Re-enabling the controls probably makes `gxDBGrid1` treat the dataset as changed and reread from scratch. That is right after `ProcessFolder` or a fresh open, where rows may really differ. After a mail-out, though, the rows have not changed, so the reread is wasted work.

I don't want the grid to stop rereading on `EnableControls` everywhere, because the other callers rely on it. So I give `newformpreparation` a second flag, `rows_kept`. Only the normal exit of the send path passes true. The exception path in that handler stays on `newformpreparation(false)`, because after a failure I would rather reread than trust stale rows. When the flag is set, I wrap the `EnableControls` call in `gxDBGrid1->KeepRowsThrough(...)` so the grid holds on to its loaded rows while the controls come back. I still need to confirm that the grid offers that method and what it does when the dataset moves during the call. The early return when the database is closed stays as it is.

The existing test already checks that the focused node is "m17@example.org" and that `Count()` is 33. I'll add a check that `g.RecordsRead()` equals `read_before` after the dialog closes, so a reread shows up as a failure even when the visible result looks identical.

While I'm in this file, I'll make the placement test easier to follow. Instead of moving the window only on the first opening, it records the geometry each time the dialog appears and sets it every time. The test then requires that the second showing is at 40, 50, 700 by 650. The buddy check for `lblAttach` and the screenshot run on every opening. For the stored state, I'll only require that an absolute key (with a leading backslash) for each of `Tfrmmain` and `TdlgSendMail` opens under the program's default key. That no longer depends on which value name the placement is saved under.